The test platform that answers modal dialogs through a test-supplied handler lives privately inside one output-window test. Other tests need the same scripted-user behaviour for the shared format dialog, which is now used beyond the output window. It should be usable from any test without each copying the class.

At present the output-window test declares, in an anonymous namespace, a platform subclass of RecordingPlatform. It overrides ShowModal to record the form as usual and then calls a std::function handler, if one is set, so the test can act as the user while the dialog is up. cmdEditOutput_Click is moving from driving frmEditTable inline to a shared RunFormatDialog, so the same dialog will probably be reached from other screens and their tests. A private copy in one test file won't serve them, and duplicating it invites drift.

I'll move DialogPlatform, unchanged in behaviour, into the header that defines RecordingPlatform, and add the functional include it needs. It runs the base ShowModal first so recording happens before the answer, and an empty handler does nothing. A subclass keeps RecordingPlatform's scripted message boxes untouched for existing tests. The old definition must leave the output-window test, or the two will clash. Tests should still show the handler firing after the form is recorded.